An unattended run picks pictures at random and can choose a file its target cannot show: empty, random bytes, cut short, the wrong kind, or too large. The run should pick only files the target can show, judged quickly from each file's header without decoding it.

Today the size limit is written out twice. `readHeader` for BMP tests `width > kMaxBitmapWidth` or `width * height > maxPixels`. `Bitmap::setSize` repeats that test against `kMaxBitmapPixels`. A check that works only from the header, for every picture kind the picker meets (BMP, and probably GIF and PNG), must use the same rule, or the picker may accept a file that decoding then refuses. So I want one constexpr predicate in this header, with `maxPixels` defaulting to `kMaxBitmapPixels`, that both existing call sites and the new header checks use.

I write the pixel bound as `height <= maxPixels / width` with a guard for `width == 0`. This is the same test as the product for whole numbers, but it cannot overflow when another format's header hands over arbitrary 64-bit extents. A header check also needs to return its extents, so I add a small `Extent` struct with a defaulted `==` so tests can compare extents directly. The BMP reader gains a header-only entry point, and file readers gain `skip` so a check can step over data without reading all of it. Tests should pin the exact boundaries: at the width limit, one past it, exactly `maxPixels` pixels, and very large extents that must not wrap.